When the folder for the single-instance socket can't be used, Kavrel quietly runs without a socket and never says why. The user only sees that a second start opens a second window. The fallback folder under the temporary directory is also checked more strictly than the session's runtime folder. A runtime folder that others can read but not write is refused even though no one else can place a file there. I want both folders judged by the same rules, and a refused folder reported with a plain reason naming the folder.

Today `runtimeFolder` returns a bare QString. When XDG_RUNTIME_DIR is set, it hands back whatever `QStandardPaths::writableLocation(RuntimeLocation)` gives and checks nothing itself. Otherwise it creates `kavrel-runtime-<uid>` under the temporary path and accepts it only when all of these hold: it is a directory, it is not a link, the user owns it, and its permissions are exactly owner read/write/execute. Any failure collapses to an empty string. `forDatabase` passes that empty string on, and the caller can only conclude that there is no socket. The reason is lost in between.

I'll change the return type of both functions to a small `Location` pair of path and problem, where exactly one of the two is filled. One helper, `problemOf`, judges any candidate folder, so the session folder and the fallback pass the same tests. I'd rather not keep `QStandardPaths` for the session case. Its checks and its complaints probably go to warnings rather than to a value I can show, and I want one rule set whose refusal text I control. So I read XDG_RUNTIME_DIR directly and pass it through `QDir::cleanPath`. That way a trailing slash doesn't change the returned path or the socket names built from it.

The exact-permission comparison is too strict. Some systems create the runtime folder readable and searchable by group and others. What matters is that no other user can place a socket or lock there. So the test becomes ownership by `getuid()` plus the absence of WriteGroup and WriteOther.

The order of checks matters. The link test comes first. That way a link, dangling or not, is reported as a link, and not as missing or by whatever its target is. After that come the tests for missing, not a directory, owned by someone else, and writable by others. Each has its own Turkish message built around the folder path: "klasörü yok", "bir klasör değil", "bir klasör değil, bir bağ", "klasörü başka bir kullanıcının" and "klasörüne başkaları da yazabiliyor". The missing case only really arises for the session folder, because the fallback is created with mkdir just before the check.

Callers have to follow the new type. `forDatabase` returns the folder's Location unchanged when the path is empty, so the problem travels through. Otherwise it wraps `serverName` with an empty problem. The startup code that builds the single instance needs both fields. `SingleInstance` now takes the problem next to the name, presumably so it can print the reason when it runs without a socket. Any other user of `forDatabase` or `runtimeFolder` still needs a look, since `.path` is now required.

The tests should pin down several things. The session folder is accepted both at owner-only permissions and when readable by others, with XDG_RUNTIME_DIR ending in a slash, and the path comes back clean with an empty problem. The socket name starts with that folder. The fallback is still created with owner-only permissions and found again on a second call. The refusal test should run each bad kind in both modes: open to others, open to the group, owned by another user, a link, and a file. The missing case only applies with XDG_RUNTIME_DIR set. Each case should check the exact reason text with the folder filled in, and check that `forDatabase` carries the same problem with an empty path. Giving a folder to another user needs chown, which normally only the superuser may do, so that row skips when chown fails.